The wizard window test file has drifted from the project's formatting style. Its using-declarations are out of order. Several long EXPECT_EQ calls and one icon-provider assignment are wrapped differently from how the formatter lays them out, and the file ends with a stray blank line. Another source file has the same kind of drift in a function signature. Running the formatter over the tree therefore produces noise in these files, which hides real changes in reviews and can trip a format check. Bring the files in line with the formatter's output without changing any behaviour.

The test file has `using screen::ElementId;` ahead of `using app::Step;`, and the formatter sorts using-declarations, so the two need to swap. The `using enum screen::ElementId;` line above them is separate and stays where it is. In the DialogPlaces tests, the EXPECT_EQ calls on `app::GamePlaces` and `platform::HiddenFoldersOnTheWay` put the first argument right after the opening parenthesis and align the continuation lines under it. The formatter instead breaks after `EXPECT_EQ(` and indents both arguments one level. That frees enough width to pull "/home/u/.wine" onto the previous line in the first vector, and to fit the whole expected vector on one line in the second test.

In the save-dialog test, the assignment of `files->iconProvider()->type(...)` to `type` is over the column limit, so the formatter breaks after the `=`. There is also an extra empty line after the last closing brace at the end of the file, which should go. In the other file, the `DecodeLogged` parameter list gets repacked so that `const DecodeProgress& progress` and the `window` parameter share a line and `owner` goes on the next. This is the same kind of drift and probably the same formatter pass.

I could hand-edit each spot, but the safest path is to run the project's formatter and keep exactly what it emits. Any manual guess at wrapping would just be reverted on the next run. I won't reorder any other includes or using-declarations by hand. I also won't touch the string literals, since splitting or joining them would change nothing useful and would risk changing the tested values. The formatter only moves whitespace and line breaks here, so the vectors' contents and their order must stay byte-identical. Order matters, because these EXPECT_EQ checks compare ordered vectors.

No new test is needed, because behaviour doesn't change. What matters is that the existing WizardWindowTest and DialogPlaces tests still compile and pass with the same expectations. A good follow-up check is that a second formatter run over these files is a no-op, which confirms the files are now stable under the style. It is probably also worth running the formatter across the rest of the tree, since other files may carry similar drift.